The form and menu tables use names ending in "Spec" all over: MenuSpec, ControlSpec, FontSpec, FormSpec and MessageBoxSpec, plus a lookup called Spec for controls and menu items. The word says nothing about what each thing is. Some are table rows, one is a font choice, one is a whole form's table, and one is a request to show a message box. Readers of the Win32 window, the Qt window, the fake surface and the tests have to guess. The types and the lookup should have names that say what they hold, used the same way in every front end and test, with no change in behaviour.

Today this Win32 window code reads its layout through the shared tables. BuildMenu walks MainMenu() as MenuSpec entries. Command and SetChecked call Spec(control) or Spec(item) to get a row's kind, name and container. RunBox takes a MessageBoxSpec. The header that declares these also has FontSpec, ControlSpec and FormSpec. Because one suffix covers everything, nothing tells a row apart from a whole table or from a transient request. That is the need: the names, not the logic.

I am renaming by role. Rows become MenuEntry and ControlEntry, and the lookup that returns a row becomes EntryOf. A form's table becomes FormTable, a font becomes FontChoice, and the box passed to RunBox becomes MessageBoxRequest. The lookup could keep the name Spec, but then it would return an "Entry" and the mismatch would stay. Dropping a suffix altogether would risk clashing with names like MainForm. In SetChecked the local variable called spec becomes desc, so it no longer echoes the old type. The option-button exclusion is the same as before: any other OptionButton with the same container is unchecked.

This is a pure rename across several places. The forms header changes, and in it the comment column of ControlEntry has to be realigned. Other places that use these names need the same edit: the Qt frmMain's BuildMenu and RouteControls, the fake RunSurface and main surface in the tests, and the forms tests. Any other user of the old names probably does too, and the build will find them. RunBox is an override, so the interface that declares it must change in the same step, or the override stops matching. The existing forms tests already pin the mapping: EntryOf(control) must return the address of the matching MainForm row, and EntryOf on menu items must give the expected name, menu and caption. That is enough to check that nothing but names moved.